When the server drops the connection partway through a segment, a download thread can still finish as if it succeeded, so the saved file ends up silently truncated. A thread whose body falls short of the announced length should report a failure instead of success.

Right now finishedSlot treats any reply whose error() is NoError as complete. It writes the remaining data and logs the thread as finished with `written` bytes. The network layer does not always raise an error when the server closes the connection early. It can end the reply cleanly even though fewer bytes came than the Content-Length header promised, so this range gets counted as done while it is missing data.

After writeArrivedData I'll compare `written` against the ContentLengthHeader and call fail() with errorText(RemoteHostClosedError). That way the short read goes down the same failure path a real network error would take. The comparison only holds when the body is not compressed. With a Content-Encoding other than empty or "identity", the header describes the encoded size, not what we write, so I skip the check there. I also skip it when the header is absent. The header file needs the new private declaration. A test should cover three cases: a reply cut below its Content-Length fails, a full-length reply still finishes normally, and a gzip-encoded reply is not flagged.